Storing an inventory file reads it element by element between database statements, so the store spends time on server round trips and file parsing one after the other. I want the file read while the store waits for the server, with memory still bounded, identical results, and the same failure on malformed XML.

Today the path-based InventoryWriter reads the file once through ReadInventoryElements and handles each element in hand, between statements. Memory stays small, but parsing and the server's replies never overlap. I plan to read ahead on a thread of its own. A reader type, templated on what it hands over, takes the path, a name filter, a conversion, and a character limit, and hands back items through next(). The limit keeps memory bounded the way element-by-element reading does now. Only one store reads ahead at a time; any other store keeps reading in hand, so threads don't pile up. The header comment needs to say this: a bounded amount, not "little".

The reader must hand over exactly what the in-hand read visits, in the same order. It must also raise the same std::runtime_error at the same point, whether the file is cut short or has an undeclared entity partway through. Tests should compare both reads on many records, on no records, and on those faulty files. They should run with a limit of 1 and with the default limit. A writer test should show that the stored rows still match the document's. A shared WriteFile helper makes the test files easier to write.